The data-file index tests no longer build. The memo store now exposes the SQLite-specific connection separately from the engine-neutral database interface, and listing functions no longer return a raw recordset. The index tests still call the old API. They need updating so they keep checking three things: a new file gets its indexes, the pick-list queries use them, and the upgrade path keeps every message.

Right now the test's `plan` helper takes a `store::Database&` and calls `db.handle()` to run EXPLAIN QUERY PLAN through sqlite3. The first test gets that database from `office.openData()`. Elsewhere, `Office` now has an `openFile` that returns `store::file::FileDatabase`, and the other tests already call `handle()` through that type. So the raw sqlite handle probably belongs only to the file-backed type now, and the helper has to take `store::file::FileDatabase&`. I could cast with something like `asFile`, but asking for the file-specific connection directly says more clearly that the test needs SQLite. The upgrade test's last line calls `RecordCount()` on what `receivedList` returns. `receivedList` now returns a `store::memo::Listing`, which the other tests count with `size()`, so I'll switch to that.

The assertions stay as they are. The index names match `kAll`, each pick-list column's query plan mentions its own index, and after the upgrade there are two addressees and one caller, and 山田 has exactly one received message. I don't intend to change the upgrade test's `*db`. Its type depends on how the test opens the database, and that still needs checking to be sure it compiles against the new signatures.